The test for a corrupted protected packet only feeds the wire to the server in 7-byte pieces. That covers the case where the receiver gathers the packet before checking its MAC. It never covers a whole packet arriving at once and being checked where it lies. It also never flips a bit near the end of the MAC. A MAC failure in either case should still close the connection exactly once, with the receive sequence unchanged, so both delivery shapes need checking.

The test sends an IGNORE of 40 bytes, which gives a 64-byte packet of four cipher blocks plus a 32-byte MAC, so the wire is 96 bytes. It flips one bit at a chosen offset and pumps the pair with a slice of 7. It then expects the server to be closed, its receive sequence unchanged, and exactly one "peer disconnect" reason recorded. The four bit positions cover the length field, two later blocks and one spot in the MAC. The last of them is at byte 70, so the tail of the MAC is never touched. With a fixed slice of 7 the packet always arrives in fragments. The receive path probably behaves differently when a whole packet is already in the buffer, perhaps decrypting and verifying in place without copying. That path is never corrupted by the test.

I'm nesting a second loop over the slice: 7 for the fragmented case and SIZE_MAX for "everything at once", which Pump presumably reads as no limit. That needs a check. I'm also adding bit 8*90+1, which lands in byte 90, near the end of the 32-byte MAC. A SCOPED_TRACE on the slice tells failures apart, since the existing messages only stream the bit. Each iteration already builds a fresh CMemoryConnection, so the combinations stay independent. The assertions stay the same: closed, same receive sequence, a single disconnect reason.